Several command-queue tests let a sequence run against a RecordingTarget that lives only inside the test body. When a test ends with that sequence still open, the harness shuts down afterwards and ends the sequence, which can touch a target that is already destroyed. This is undefined behaviour in the test suite, and it may show up as random crashes or sanitizer reports that have nothing to do with what the test checks. Every target a sequence reports to must stay alive until the harness has finished shutting down.

Today each test that needs one declares a local RecordingTarget and passes its address to h.sequence.Begin or to Foreground. The fixture members (script, link, executor and the harness h) are destroyed only after the test body returns. C++ destroys the locals first, so by the time the harness tears down, target is gone. The harness's shutdown ends any sequence that is still running, and that sequence holds a pointer to the target. Tests such as the failure case or the flush case, where the sequence may not have ended cleanly, can leave exactly that state behind. The shutdown path then reaches through a dangling pointer.

One fix would be to have each test end its sequence before returning. That is fragile: every new test would need to remember it, and an early ASSERT return would skip it. Another would be to make the harness stop notifying on shutdown, but ending an open sequence at shutdown is reasonable behaviour, and I don't want to weaken it to suit the tests. The simplest fix relies on member order. I will make target a fixture member declared before script, link, executor and h. Members are destroyed in reverse order of declaration, so target then outlives the harness. I will add a short comment saying why it sits first, so nobody reorders it later.

After that, each test that declared its own target drops the local and uses the member. Tests that never used a target, such as the background-only one, are unaffected. Having one shared member is fine because gtest builds a new fixture per test, so responses do not leak between tests. The check in ResponseForFinishedSequenceIsNotDelivered still sees an empty target.responses. The queue-simulation test outside the fixture has the same bug with a plain local QueueHarness. There I will just declare the target before the harness, with a comment saying the same.

No new test is needed. The existing tests are the ones that exercise shutdown with a sequence open, and their expectations stay as they are. The real check is that the suite runs clean under an address sanitizer, with no use-after-scope at teardown.